When the camera does not keep a written value, vrqctl load always fails after reading the registers back. Users need a way to skip that read-back for load and write-all, for example to save time or to work with cameras that do not report values faithfully, and have the command succeed.

Today load and write-all always read back what they wrote. When a register differs, they exit with status 1 and list the registers the camera did not keep. The existing test for this uses a refusing camera and expects "10 GAIN: written 100, read 0". I plan to add a boolean to Options for a --no-verify flag and carry it into Command.verify on both paths in Run. The single-camera path sets it just before RunCommand. The every-camera path sets it on the first command. It also has to set it again inside the per-model callback, because PrepareCommand rebuilds the command and probably resets that field. The path is saved and restored there for the same reason.

The test reuses the same refusing camera and file. With --no-verify placed before --port, the load should exit 0 and write nothing to standard error. The parser that accepts the flag and the command code that honours Command.verify still need checking.